Loading a large picture file, such as an 8192 x 8192 PNG, costs far more memory at its peak than it should. The file's bytes are read in growing steps, so each step copies the bytes again. The C library also keeps the larger blocks it is given back and does not return them, which adds about 24 MiB at the peak. A file whose size is known should be read without this waste. Files whose size cannot be learned should still read correctly.

Today read_bitmap_bytes starts with a 1 MiB first read (first_read_size) into a static buffer. When the buffer is too small for total plus wanted, it allocates a larger one and copies the bytes over, so the buffer grows in steps. For a big picture the bytes are copied again at every step. The blocks freed along the way are later taken by the picture's pixel rows as they arrive, and they are held rather than returned, which raises the peak. If I know the file's size, one read of size + 1 bytes gets everything and also hits end of file, so there is no growth and no extra copy. I'll ask platform::plain_file_size on file.stream, which returns an optional. If there is no value, or the value is negative, I keep the old first_read_size.

The size is only a hint. The existing loop still decides where the file ends, so a file that changes size between the query and the read still reads correctly. I clamp size + 1 to between first_read_size and picture_file_read_limit. Small files then keep the 1 MiB minimum, and a huge reported size cannot make me ask for more than the limit allows. I do the addition in uint64_t before narrowing to size_t. The PNG row handling is being made compact in step with this. Tests should check that a known-size file reads whole and byte-exact, that a file at or above the limit still hits the limit behaviour, and that a stream with no known size reads the same as before.